The script compiler stores each declared variable's type name twice: once in the program's type tables and again as its own string copy in every name-table entry. That wastes memory and copies strings on every name lookup. Variable lookup should become cheaper, with compiled output unchanged.

Today `parseVarSection` fills `m_programNames` and `m_localNames` with entries of scope, slot index and a copy of the type string. The same type is already pushed into `levelVarTypes`, `globalTypes` or the routine's `localTypes` at exactly that index. So the copy carries nothing new. It costs an allocation per declaration, and more when entries are copied out of the maps. I'm making `findVariable` return a pointer into the map instead of an optional copy, and trimming the entry to scope and index fits with that.

Any code that reads a type from an entry has to fetch it from the matching table by scope and index instead. I still need to find every such reader, including vector field access and assignment checks. Local slots need care, because `compileRoutineBody` resizes `localTypes` and the parameters fill the leading slots. A lookup by index there must stay in range. The existing compiler tests should produce identical code, and type-dependent compilation should still behave the same for level, global and local variables.